Manifest CSV imports misread orders. A trailing separator at the end of a line can leave the status, which is the last field, empty. A line broken inside a value gets read as extra orders. The import should fail instead, naming the bad line, so no wrong orders are created.

Today func_SetCsvSettings_Manifest sets the columns for CSV_IMPORT and hands off to func_ReadCsv, and the CSV reader takes lines of any width. When a line ends with a separator, the reader sees one more, empty field. Since the status is the final field, it probably comes out empty or shifted. A value split across lines is read as two short rows, and each becomes a bogus order. The reader now has a whole-records rule that handles both cases. Empty fields beyond the title row's width are dropped. A line narrower than the title row fails the import, and so does an unclosed framed value when framing is on. I only need to turn that rule on for the manifest reader.

I'd rather not use func_SetImportMinimumFields here. It doesn't discard trailing empty fields and it doesn't catch unclosed frames. The rule's width checks only work when there is a title row, so I still need to check that the manifest settings use one. A test should read a manifest line that ends in a separator and confirm the status is kept. It should also confirm that a line broken inside a value fails, naming its line number.